When the class timetable PDF is imported and the database cannot be written, for example because the disk is full or another program holds the database file locked, the user gets "PDF çözümleme hatası". The message may also say the file did not match, after the second reader has been tried pointlessly. This blames a valid PDF and sends the user in the wrong direction. The error should say in Turkish that the data could not be saved to the database and that the chosen file is fine. Nothing should change in the database, and the cards should refresh. The student list import has the same problem.

In `programi_cozumle`, the e-Okul reader runs first. One exception type means the file was recognised and rejected, and that one is rethrown. Every other `std::exception` is logged and swallowed, and the free-form reader is tried next. So a storage failure inside the first reader's write, such as a full disk or a lock, looks the same as "this is not an e-Okul PDF". The second reader then runs, probably fails to match, and its message reaches the worker's error callback. That callback always puts "PDF çözümleme hatası:\n" in front of whatever string it gets. The PDF gets the blame twice.

The first fix is in the fallback catch. If `ariza::depolama_arizasi(e)` returns anything other than `Tur::Yok`, I rethrow instead of falling through. A disk or lock problem will not go away by trying a different parser. Retrying would only hide the real cause behind a "did not match" message.

The harder part is the thread boundary. `arka_plan::arka_planda_calistir` gives its error callback only a `std::string`, so by the time the callback runs on the UI thread the exception type is gone. I can't classify the failure there. I also don't want to pattern-match on message text. So the classification has to happen on the worker, where the exception still exists.

The worker lambda will return `std::pair<bool, std::string>`. On success it returns true plus the report. If it catches an exception and `ariza::ice_aktarma_veritabani_metni(e)` gives a non-empty text, it returns false plus that text. Otherwise it rethrows, so genuine parse errors still take the old path and keep their PDF prefix. The success callback checks the flag first.

The success callback and the error callback now need the same "close progress, show error box, refresh cards" behaviour. I'll pull that into a shared `hatayi_goster` lambda that takes the full message text. It keeps the two separate try blocks. A failure to show the box must not skip the card refresh, and a failed refresh only gets logged, because the screen reports its own read errors. That fits the "cards show the database's current state, even on error" rule that already applies.

Edge cases:
- A storage fault raised by the second reader instead of the first is covered too, because the worker-level catch sees it either way.
- The "recognised and rejected" rethrow stays ahead of the new check, so class-mismatch reports are unchanged.
- The header says the readers write in a single operation, so the database should be left untouched. A test should confirm that rather than assume it.

The student list import handler in another file catches its exceptions synchronously. There it is enough to pick between "Dosya hatası:\n" plus `e.what()` and the database text from `ice_aktarma_veritabani_metni`. This file also needs the `ariza.h` include and `<utility>`.

The test seeds a class and an old programme and writes a valid e-Okul PDF. It runs the import under an 8192-byte file size limit. It should pin down these results:
- Exactly one "Hata" box.
- Its text starts with "Okunan bilgiler veritabanına kaydedilemedi:\nVeritabanına yazılamadı: ".
- It contains "Seçilen dosyada bir sorun yok".
- It contains none of "PDF çözümleme hatası", "eşleşmedi" or the raw "disk I/O".
- The programme dump is identical to the one taken before the import.
- The dashboard refreshes exactly once.